The test that exhausts the server's descriptors checks that the server does not spin, but it lets the server use up to a tenth of wall time in CPU. That bound is loose enough to miss a busy loop. The test should require clearly lower CPU use while the server is full.

In RunningOutOfDescriptorsNeitherSpinsNorStopsTheServer, I take CpuTime(live) and the steady clock before the window. I then sleep 1500ms and require cpuUsed * 10 to be less than the elapsed wall time, so anything under 10% CPU passes. An idle server waiting for descriptors to free up should use far less than that. A retry loop with a short back-off could probably stay under 10% and still count as spinning. I want to tighten the factor to 20, which means under 5% of wall time. I prefer that to lengthening the sleep, which only slows the suite and does not make the check any stricter.

The edge I worry about is flakiness on a loaded machine. Wall time covers at least the 1500ms sleep, so a 5% budget is still a real amount of CPU for a server that is only waiting. The failure message already prints the milliseconds used, which will show how close a bad run came. The single-log-line check for "cannot accept connections" stays as it is. The Broker::CreateSession reordering, which now calls showJoinLink before the fromThisPc return, is separate. Its join-link behaviour probably deserves its own check rather than anything in this test.